When the user presses Alt+A on a panel that has no AI tab, a notice appears that offers to open the app gallery. Pressing it today opens the full gallery, with every app in the catalogue, so the user has to hunt for the AI apps. The hint should open the gallery on the AI apps alone, and searching there should stay within that set. Opening the gallery from the rail should still show every app, and the user should be able to widen a hint-opened gallery to every app.

Right now the notice's action in `AppState::showAITab` calls `m_content.setShowAppGallery(true)`. `PanelContent` only records whether the gallery is shown, so `AppGallery` can't tell why it was opened and always lists the whole catalogue. To filter the listing, the gallery needs to know the reason it opened. That reason belongs in `PanelContent`, next to the show flag. Putting it in `AppGallery` instead would mean the app state reaching into the view model.

So `PanelContent` will hold a category, either all apps or AI apps. `setShowAppGallery` takes the category as an optional argument that defaults to all apps, and it sets the category on every call. Because of that default, opening from the rail, or from any other place that doesn't pass a category, resets the gallery to all apps. A hint category can't stick around into a later open. `showAITab` passes the AI-apps category. `AppGallery` now takes `PanelContent` next to the tab list, so its constructor call in `AppDelegate` and in the test fixture has to change. It probably filters by the apps that answer prompts. It also needs a `showAllApps()` call so the user can widen the list, and it should likely react to `showAppGalleryChanged`.

The test clears the AI-provider flag on every tab, presses the hint, and expects exactly Claude, ChatGPT and Perplexity, in catalogue order. It then searches "c" and expects Claude and ChatGPT, which shows the search stays inside the category. After that it closes the gallery and reopens it with no category, expecting all 22 apps. Last, it presses the hint again, calls `showAllApps()`, and expects 22 apps.